The fire-source page file for the smoke exhaust window holds two different pages. One is the hall/atrium fire-place page. The other is the parking page, with the smoke layer's perimeter and area and the radiation heat loss. The header comment has to explain both, and anyone editing one page has to wade through the other. I want the parking page to live on its own, so this file covers only halls and atriums, including the gallery inputs for Gallery. Both pages must keep exactly the same heat-loss caption and grid look as today.

Today the file defines two things in an anonymous namespace: the `kHeatKCaption` string and a `Grid` helper that builds a margin-free QGridLayout with 6 horizontal and 8 vertical spacing and a stretch on column 3. Both `SmokePageFirePlace` and `SmokePageParking` use them. The parking page is defined at the bottom of the file and declared in the matching header. Its three edits are `EditSmokePerimeter`, `EditSmokeArea` and a heat-loss edit with object name "EditParkingHeatK" bound to `SmokeEdit::kParkingHeatK`. Once the parking page moves out, the anonymous-namespace helpers can't stay private, because both translation units need them.

I'll move the caption into the common smoke page header as an inline const QString, so there is a single definition across translation units. The grid builder becomes a namespace-level function declared there and defined in the common .cpp. Copying the two into the new parking file would be quicker, but the caption and spacing would then drift apart silently. A bare `Grid` name is too generic for something visible across the whole namespace, so it gets a name tied to the fire-place pages. I don't make it a SmokePage member, because it needs no page state. The common header also has to see QGridLayout, at least as a forward declaration, and that still needs a look.

Beyond this file, several other places need updating. The header drops the parking class, and its comment narrows to halls and atriums. The parking page goes into its own header and source, which the build list has to pick up. Whatever constructs `SmokePageParking` has to include the new header. The room-variant predicate is being renamed to `SmokeLayerIsInRoom`, and callers probably need to follow. Tests should pin down that the parking page still exposes the three edits with the same object names and bindings. They should also check that the fire-place page still shows its gallery widgets only when `gallery_inputs_visible` is set.